Several test fixtures grab the platform log the same way. Each one installs a capture callback in SetUp, clears it in TearDown, guards a vector of lines with a mutex, and writes its own lookup. The copies have drifted: some match whole lines, others match substrings. I want one shared way for tests to capture log lines and ask about them, so each fixture stops repeating this plumbing and can't get it wrong.

The Render fixture registers a lambda with platform::setLogCapture in SetUp. The lambda pushes each line into m_log under m_logMutex. TearDown resets the capture with an empty callback after stopping the render thread, and logged() does an exact-match find under the lock. The decoder-thread, DDNS, RTSP and session-connect fixtures, the live-session LogLines class and an app-delegate test each carry their own copy of this. Some match exact lines and some match substrings, which is easy to mix up. I'll move this into a shared test-support header: a LogCapture object that installs the capture when constructed and clears it when destroyed. It gets hasLine for exact matches, has for substrings, and expectNowhere for the password check in the session tests. Making it an RAII member rather than SetUp/TearDown helpers ties the capture's lifetime to the fixture, so no fixture can forget the reset.

One thing to watch is order. As a member declared after md, m_log is destroyed before md. The capture is still cleared after TearDown has stopped the render thread, just as before, and md's destructor then runs with no capture installed. I'll keep the exact-match meaning for Render's logged() through hasLine. Every other fixture needs the same conversion, picking hasLine or has to match what it did before. The existing log assertions in these tests will show whether the helper behaves the same.